The line serial numbers of a year are worked out in several places, and each does it differently. XSORSZ reads the posted lines only while the work file is empty. New line numbering takes the last posted record rather than the highest. Template takeover never looks at the posted lines. As a result, a new line or a taken-over voucher can get a serial number that an earlier line of the same year already has. I want every place to agree on one value: the highest SORSZ of the year across both the work file and the posted lines. When the posted lines cannot be opened, the user should be told so.

Right now the XSORSZ operation runs through the fkforw work area and keeps the largest SORSZ by text comparison. That only works as long as every serial is right-aligned to the same width. It puts the record number back afterwards. Only if that result is empty does it open fkforg of the year through OpenForMenu and scan it under an IndexProgressBox titled "Forgalom indexelése 2". So when the work file holds even one line, the posted lines are ignored completely, even if their numbers are higher. The voucher editor's NextSerial has the same blind spot, and it also takes the last non-deleted posted record instead of the largest. The template TakeOver looks only at the work file.

I'll put the look-up in one shared place, app/serials.h. It gets a HighestSerialOfYear that takes the work area and an optional progress callback and returns the highest serial as a number, plus the path of the posted file if that file did not open. A SerialText helper turns a number back into the five-wide padded text. Comparing numbers removes the dependence on padding. I considered patching each caller separately, but that is exactly how the three drifted apart.

In XSORSZ I create the progress box lazily, on the first callback, because only then is the total known. I reset it before any message appears. If the posted lines are missing, XSORSZ shows MATATJA plus the path plus " Próbálja máskor!" and returns false, so the menu is left as before. A year with no lines at all still gives an empty XSORSZ. NextSerial keeps its "77777" fallback, but only when the posted lines did not open and nothing was found. TakeOver now numbers the lines after taking the work-file lock and releases the lock on every early return, so another workstation cannot number in between. I still need to check that the helper restores the work area's record number and order, as the old code did.

Tests should cover three cases. A work file whose serials are lower than the posted ones must yield the posted maximum. An empty year must give an empty XSORSZ. A missing posted file must make XSORSZ fail with the message.